A real number option given as a decimal number beyond what a double holds, such as 1e400 or -1e400, is not answered with a clear "out of range" refusal. A fraction a/b whose value overflows, or whose denominator is zero, needs the same treatment. Words that are no decimal numbers ("inf", or a number with a blank) keep their present refusals. Values that underflow are read as 0 and accepted. Users should learn exactly why a number they wrote was refused.

Real options in OptionReader are probably read through a strtod-like parse. That returns an infinity on overflow, so 1e400 is either taken as infinite or lumped in with the generic "expects a number (or a fraction a/b)" refusal, which misleads the user. The word clearly is a number; it just does not fit. For fractions, 1e300/1e-300 and 1/1e-400 overflow only at the division, and 1/0 or -0/0.0 give an infinity or NaN, so those need their own wording. I want "-x (word) is out of range" and "-x (word) divides by zero", both followed by ": a number option holds a finite number, at most 1.79769e+308 in size". On any refusal the option keeps its default.

The overflow test must check whether the parsed value, or the quotient, is finite. It must not rely on the range error flag alone, because that flag is probably also raised on underflow, and 1e-400 has to stay an accepted 0. The zero-denominator check comes before the division, so -0/0.0 is called a division by zero, not a NaN out of range. "inf" must still fail as not a decimal number: the word check has to run before the range check, and so must the blank check, so "1e400 " keeps its blank message. The test walks each case, asserts one error, the exact text and the default 2.0, then checks 1e-400 gives 0 with no error. The program-level tests also expect exit status 2 and the program name as a prefix for each real option.